Each gauge's geometry header declares its own copy of the same struct for a pointer bitmap: size plus the hub pixel placed on the pivot. The art tools repeat the canvas and hub helpers alongside it. Pointer bitmaps should be described in one shared way across gauges, so tools and layouts can rely on a single definition.

Today the clock geometry has its own Hand struct holding width, height, hub_x and hub_y. The airspeed header has a Needle struct with the same four fields, and so does the HSI. The clock artwork then builds its own canvas and hub helpers around Hand. Because every gauge owns a distinct type, the generic art helpers can't take any of them, and the near-identical copies can drift apart. A geometry::Pointer now exists in framework/pointer_bitmap.h, and the art library is getting pointer_canvas, hub_of and save_pointer written against it.

For the clock I'll include that header and make Hand an alias of geometry::Pointer rather than delete it. That keeps the name geo::Hand and the existing brace initialisers for second, minute and hour hands valid. The field order has to match: width, height, hub_x, hub_y. Otherwise the constants would quietly swap meaning, so a build plus a check of the saved bitmaps' sizes and hub pixels should pin that down.